When a store is cut short and the engineer then removes the item file by hand, the next start should treat that as the engineer's removal. It should leave the file removed, put the job file back, and say where the earlier version lies. This must hold whether or not the cut store had already renamed the item file. It must also hold for a delete that rewrites the item file. When the folder takes no change, the message should call it a removal, not a rewrite. When the item file no longer reads, the message should still name the kept job file and its earlier version.

In `AnUndoSaysWhatItKeptAndOnlyWhatItPutBack`, the `cutStore` helper always cuts at the `Finish` step on `J.commit`. By then both files have taken their new names. So the "item file removed by hand" case only covers a removal after the store replaced the item file. A store cut at the item file's `Rename` step leaves a different state. The item file on disk is still the earlier one, and the command never touched its name. If the engineer deletes it then, recovery probably has to reason differently about whose removal it is. The loser would be the engineer's intent, or the `.保存前` copy of the earlier version.

The wanted rule is the same either way. A file the command did not reach but that is now gone was removed by the engineer. It stays removed, its earlier version is kept beside where it was as `.保存前`, and the job file goes back to `job`. I give `cutStore` an optional flag with a default. The hook then throws on the item path at `Rename` instead of on the journal at `Finish`. Every existing call keeps its meaning. I loop the removal case over both values under a `SCOPED_TRACE`, so one expected message is checked for both cut points. I prefer this to a second helper because the setup, the reset of `.保存前` names and the store itself stay shared.

The commit-level test needs matching rows, at least one for a store and one for a delete. For a delete that leaves cases, the item file is rewritten, not removed. A cut at its `Rename` step then looks like the store case. Its earlier version carries `.削除前`, not `.保存前`. So the earlier name must now depend on the row's kind, and the change list must treat a rewriting delete as a write. I also want to check that nothing else is left in the folder: only `J`, the item file if it should still be there, and the earlier version if a removal was recorded. Otherwise stray temporary names the command made could pass unnoticed.

Two message paths are not pinned down now. First, with the folder refusing change (`NoRenameNoRemoveNoLock`), undo cannot run, so the job opens to read and `J.commit` remains. The message should say the item file "is removed, so it is read as absent". It must not use the wording for a rewritten file, which would be false here. Since nothing can be renamed, I don't assume the earlier version sits at `itemEarlier`. The test takes whatever name the message gives, checks that the file exists and reads as `item`, and so avoids fixing a location the code may have to choose differently.

Second, the job file is edited, and the item file is grown to `kMaxTextFileBytes + 1` with `truncate` so it no longer reads. The state before the store then cannot be read. The message must say so with "保存の前の状態を読み取れないため". It must still include the `edited` sentence naming `jobPath` and `jobEarlier`. `J` must stay `editedJob`, and `J.保存前` must stay `job`. After that, I write the item file back to what the store left. The next scenario starts from a state the following start can put back, and is not polluted by the oversized file.

The tests should pin the exact message for both removal cut points. They should pin the bytes of the kept earlier version. They should pin that no `書き換えられ` wording appears for a removal in a folder that takes no change. They should pin that the kept-file naming survives an unreadable item file, and that no stray files remain after commit recovery.